When the link runs over a network gateway instead of a local serial port, changing the baud rate tears down and reopens the connection. Some gateways keep a closed connection's port busy for a while, and reconnecting costs at least a round trip, so rate changes are slow or fail. Rate changes on a live network line should happen without reconnecting. Discarding input should also drop bytes the gateway still buffers from the device. Observers should learn when a line opens, and how it is carried.

Today `ReopenPort` always calls `Port.Close()`, then `Configure` with the new path and rate, then `Open()`, all inside `pump_->Exclusive`. Over a gateway that means a fresh connection for every rate change, and the gateway may still hold the old one. I'll have the port attempt an in-place rate change first, and only when the pump doesn't report the line hung up. If that works, I skip close, configure and open entirely. Otherwise I fall back to the existing path. `PortOpen` still drops to 0 during the switch and is stored again afterward. Clearing `owedUntil_` stays as it is, since a reply owed at the old rate is lost either way. I expect the port's `ChangeRate` to refuse when the device path differs or the transport is local, so local ports behave as before. That needs checking. After a successful open I notify `observer_->LineOpened` with the transport and whether the port sets the line rate. That means the observer interface and the port class both need the new members.

`DiscardInput` reads only local bytes, so I'll ask the port to purge the remote side first. On a local port this should be a no-op. Tests should pin down three things: a live network line gets no close/open on a rate change, a hung-up line reconnects, and the purge runs before the local drain.